Several benchmark programs each repeat the same setup before they can drive the main window offscreen. They force the offscreen platform, point the settings folder at a temporary directory so that a run neither reads nor changes the user's settings, create the application object and the program singletons, and wait for the window's startup to finish. The main-window save benchmark also carries its own helper that triggers a window action. These copies have already drifted apart. The benchmarks should share a single way of doing this setup so they behave alike and new benchmarks stay short.

The save benchmark's main does the setup by hand today. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, makes a QTemporaryDir, exports its path as QUARRYMAPPER_CONFIG_DIR, builds the QApplication and then a TProgramSingletons. Its anonymous namespace holds StartUp, which shows the form and runs a QEventLoop until StartupFinished. It also holds Trigger, which calls UpdateActions, looks up the QAction for a MainActionId, returns false if the action is disabled and triggers it otherwise. The scanner/window benchmark has almost the same preamble, but it sets the platform unconditionally and has its own inline startup loop. So the copies already disagree on whether a caller's QT_QPA_PLATFORM is respected.

I want one shared header, OffscreenProgram.h, for the benchmarks. It will hold an OffscreenProgram object that owns the temp config dir, the application and the singletons for the length of main. It will also hold StartMainWindow for the startup wait and TriggerCommand for the enabled-check-then-trigger step. An RAII object fits better than a setup function. The QTemporaryDir, QApplication and TProgramSingletons must all stay alive until main returns, and a single const local gives that lifetime with no extra work. Declaration order inside the object has to match what the copies do now: the environment variables are set before the QApplication exists, and the singletons are built after it. Member order will enforce that.

The scanner benchmark passes its own qtArgc of 1 instead of the real argc, because its arguments are modes and paths. So the constructor takes argc by reference, as QApplication does, and lets each caller pick which count to hand over. The save benchmark keeps passing argc and argv directly, and still reads argv[1..3] itself afterwards.

On the platform variable, I lean toward keeping the save benchmark's check: set offscreen only when the variable is empty. That lets someone run a benchmark on a real display when they want to watch it, and it costs nothing for the offscreen default. I still need to confirm that the shared object does this. If it does, it changes the scanner benchmark slightly, since that one will no longer overwrite a value already set. I think that is acceptable.

After the move, the save benchmark drops its includes of MainActions.h, MainForm.h, ProgramStartup.h, QAction, QApplication, QEventLoop and QTemporaryDir, on the assumption that the shared header brings in what TMainForm and MainActionId need. TriggerCommand must keep exactly the old Trigger contract: call UpdateActions first, and return false for a disabled action. The save and load loops rely on that return value to report "save failed" or "load failed". The Close call at the end of each load run ignores the return value, as it did before. The shared file also has to be added to each benchmark target's build sources, which I still need to check.

There is no unit test for the benchmarks. The check is to build both programs and run them with small arguments. The save benchmark should still report save and load figures with no message boxes counted. The scanner benchmark's window mode should still reach StartupFinished offscreen. The temp config folder should stay in use, so that the user's settings are left untouched after a run.